When the editor passes `initializationOptions` that fail to parse, the server quietly falls back to defaults, so the user never learns that their configs or inlay-hint setting were dropped. Config entries sent at startup or through the set-configs request are also applied without any notice to the user when something is wrong with them. Such problems should appear in the editor as warnings that name what was ignored and why. Separately, the delayed diagnostics run decides whether it is stale by comparing the document's version, which fails when clients send no versions. Building the published diagnostics should also cost less for large results.

Right now `initialize` calls `initialization_options`, which returns an optional. Any `InvalidParams` inside it is swallowed and turned into `std::nullopt`, and the caller then uses `value_or(InitializationOptions{})`. The editor sends a bad record, the server runs with empty configs and no inlay-hint override, and the only message it sends is the info log saying it initialized. The options reader now throws instead, and its errors carry a field path such as `configs[1].json`. So in `initialize` I catch `InvalidParams` and turn it into one warning through `ignored_options_warning`, which uses the message and the field. Options that are absent or null still mean defaults, with no warning.

Config entries that parse correctly can still deserve a warning. I pass the entries through `config_warnings_.for_entries` in `initialize` and again in `set_configs`, so both paths report the same way. That is a member and not a free function, probably because it remembers what it has already reported and so avoids repeating a warning each time configs are resent. That behaviour still needs a check. In `initialize` I collect the warnings before I move `options.configs` into the state, because the move leaves the vector with unspecified contents.

Each warning goes out as a `window/showMessage` notification with type 2 (warning) through a small `warn` helper. I send them after the state mutex is released and before the existing "initialized" log message. Notifying while holding the write lock would hold up every reader for client I/O. A log message would be too easy to miss, and the point here is that the user should see what was ignored.

For diagnostics, `did_change` schedules a delayed run with the document's `version`, and the timer skips the run if the stored version has changed. When a client omits versions, or two edits carry the same one, every pending timer sees a match. Each then runs a full diagnostics pass and publishes, so older text can be published after newer text. The document already has a `generation`. I read it under the lock, right after the change is applied, including the path that rebuilds a document the server did not have. I pass that generation to `schedule_diagnostics`, and the timer compares generations. `documents.at(uri)` is safe there because `changed` is only true once the document exists. I make `changed` local to the locked block, because the optional generation now carries that information out of it.

`publish` builds an `OutJson` tree for every diagnostic and then serialises it. For files with many diagnostics that is a lot of small allocations just to produce text. I now write the params straight into a string. The uri goes through `json::write_json_string` so it is escaped. The array is filled by `append_json_array` with `diagnostic_text_estimate` to reserve space, and each entry is written by the string-writing overload of `compiler_diagnostic_to_lsp`. `version` is still added only when the document has one. The resulting text goes to `notify_if`, and the phase check there does not change.

Tests should pin down that each rejected options record throws with the right field path and message, including indexed paths like `configs[0].dir`. They should also check that `initialize` with bad options still succeeds and sends one warning notification, and that null options send none. For the debounce, two quick changes with no version should lead to exactly one publish. The hand-written publish text should also be checked to parse to the same structure as before, with and without a version.